The game's messages are Portuguese written without accents: "nao podem", "so vale", "cabecalho", "nivel", "posicao". The game is moving to proper translated text. The Portuguese should read correctly, with "não", "só" and "cabeçalho", and English players should see English. The argument-parsing tests, including the replay switches -gravar, -reproduzir and -medir, must still check the exact words a player reads. Those checks must pass whatever language the test machine is set to. They should always compare against the accented Portuguese.

Today the argument test for the replay switches builds a table of command lines. For each case that expects an error, it checks that `a.erro` begins with an ASCII Portuguese string such as "-gravar e -reproduzir nao podem" or "-medir so vale com -reproduzir". Those strings are the raw text the parser stores. Once messages go through translation, what the player sees is the translated form, not `a.erro` itself. Comparing against the raw field would no longer test the visible message. It would also tie the test to whatever form the source text takes.

So the assertion should translate before comparing: `_(a.erro)` both in the check and in the failure message. The expected strings become the accented ones, "não podem" and "só vale". The result of `_()` depends on the active language, so the file needs to fix it up front. A file-scope static initialised through a helper that selects "pt" does this before any test runs. The fases, perfil, menu and nivel tests get the same treatment, so one shared header in the test tree makes sense. Using a static, and not a per-test call, keeps every test in the file covered without touching each one.

Cases that expect no error keep checking `a.erro == nullptr`, untranslated. The "-gravar precisa de um arquivo" and "-reproduzir precisa de um arquivo" strings carry no accent and stay as they are. Prefix matching with `rfind(..., 0)` still applies. The test should pin that, under Portuguese, each refused command line reads the accented text.